A test that opens a silent client connection to the listener and then stops it is flaky. The client's connect can succeed before the server process has actually accepted the connection. If the listener stops at that point, the queued connection gets reset rather than closed, and the test then checks the wrong scenario. The test should wait until the connection has really been accepted before it proceeds.

Right now the test connects a QTcpSocket named `silent` to the local port and waits only for `waitForConnected`. The kernel completes the handshake and reports the client as connected while the connection is still sitting in the listening socket's backlog. Whether the server's event loop has accepted it yet is a race. A stopping listener resets backlog connections instead of closing accepted ones, so whatever the test asserts next about shutdown or TIME_WAIT (there is already a `timeWaitSocketsOn` helper) depends on timing. I need an observable sign that the accept has happened. The server runs in this process, so I can look at `/proc/self/fd`. For each descriptor I check with `getsockopt(SO_ACCEPTCONN)` that it is not a listening socket, and with `getsockname` that it is AF_INET bound to the port.

Non-socket descriptors fail `getsockopt`, so they are skipped. I start `listening` at 1 so a failed call is never counted. One catch: the client socket's local port is ephemeral, so it does not match. The listener itself is excluded because SO_ACCEPTCONN is set on it. So only the server-side accepted socket counts. I then poll with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, matching the other waits, before the optional child process starts. This helper is Linux-specific, which probably fits the existing helpers, but that still needs a check.